The demo's registry loading and list binding carry their own copies of two pieces of setup logic. One fills in a connection text for aliases that lack one; the other binds a list dataset to a registry list. That logic belongs with the other registry helpers, so other callers can reuse it instead of copying it again.

Right now LoadRegistry walks orvdb::GetAliasList() itself. For every alias whose CONNSTR param is empty, it sets CONNSTR to DemoText(). BindList looks up the list through orvdblists::GetDescList()->FindListDesc and throws Exception("no list " + listId) when the lookup comes back null. Otherwise it sets the connection, the list ID text from AliasID(), and the proc exec as the table name plus a space plus Params, then sets the descriptor on the list control. None of this is specific to this file. The demoregistry namespace already holds LoadAliases and LoadSetupTables, so it is the natural home for both.

I move the code as it stands into demoregistry::SetAliasConnectionText(text) and demoregistry::BindList. The connection text becomes a parameter rather than a call to DemoText(), so the helper has no dependency on this file. The demoregistry header needs a forward declaration of TOrvZeosSPList. Its source needs the splist, exceptions and stringlist includes. The local BindList stays as a thin forwarder, so existing callers keep working unchanged. Tests should pin down three things: an alias that already has a CONNSTR keeps it, an empty one takes the given text, and an unknown listId still raises "no list" followed by the id.